Grouping grid rows goes wrong when the key column holds date-times or NaN values. Their comparison is not a strict order, so equal values can land in split or misordered groups. Grouping should give one group per distinct value, in a stable order, for these keys too.

bucketByHash already handles keys whose comparison may not be a strict order. It puts each row into a bucket of equal values in one pass, orders the distinct values, and scatters the rows bucket by bucket while keeping their order inside each bucket. It fills `start` relative to `begin`, with one more entry than there are groups, and fills `values`. Its comment names only values of mixed kinds. Date-times probably compare loosely, for example across time specs. NaN compares unequal to itself. Either can break a sort-based grouping. Sending these keys through the bucketing path is better than writing a special comparator, because equality buckets do not depend on ordering being transitive.

The routing that decides when bucketByHash is used still needs a look, wherever it lives. I am updating the comment so it lists date-times and NaN. Tests should cover several NaN rows landing in one group, date-times that are equal but written differently, both sort directions, and row order staying stable inside each group.